The code that reads a "<key>: <n> kB" line out of a /proc-style file is written twice, almost line for line. It appears once for MemAvailable in meminfo and once for VmData in the process status file. Any fix or change to the parsing then has to be made in both places. I want one shared reader in the memory utilities that both callers use, and each caller's results should stay as they are today.

Today machineAvailable opens <procRoot>/meminfo and reads it with fgets into a 256-byte buffer. It scans each line with sscanf against "MemAvailable: %llu kB", stops at the first match, and multiplies by 1024. If that fails it falls back to sysconf page counts. processDataBytes repeats the same loop against "VmData: %llu kB" in <procRoot>/self/status and returns 0 when nothing is found. I will pull the loop into a utils function that takes a path and a key and returns std::optional<uint64_t>. An optional keeps "missing" separate from a real zero. That lets machineAvailable fall through to sysconf, while processDataBytes keeps its 0 through value_or(0).

The function belongs outside the anonymous namespace, with a declaration in the memory header, because the data-limit code calls it through utils::. That header probably needs <optional> included, which I still need to check. The caller's <cstdio> include can go once the stdio code moves out. I build the format string by appending ": %llu kB" to the key. That is fine for fixed keys, but a key with '%' in it would break the format. Tests should cover these cases: a present key, a missing key, a missing file, only the first match being taken, a line that starts with a longer key that only shares the prefix and does not match, and the kB-to-bytes scaling.